Closing the main window writes back the whole option set and the window placement, even when this window changed neither, so anything another window saved meanwhile is lost. The remembered placement is also unreliable: it does not follow moves and resizes properly, and it does not account for the window manager's frame, which appears only some time after the window is shown. The File menu has no list of recently opened files. When a document arrives under a path whose name is not usable text, output files should still get a sensible proposed name, and that path should not be remembered.

Today the main window restores its placement at start-up into a single `placedFrame_` and fits the frame to it with `fitFrameToPlacement`. On close, `savePlacement` and the options save run regardless of whether anything changed. That overwrites settings another window may have stored, and there is no record of the starting state to compare against. I'll keep `optionsAtStart_` and an optional `placementAtStart_` and write back only what differs from them. A `loaded_` flag ensures nothing is saved unless the options were actually read, which also covers the case where the Ghostscript check ends the program.

The placement trouble is timing. The outer frame and the window manager's decoration are known only once the window manager has framed the window, and that happens some time after `show()`. I'll track the normal-state frame in `normalFrame_` and the decoration in `decoration_`, updated from `moveEvent`, `resizeEvent` and `changeEvent` (the last one for maximise and restore). `startFrame_` keeps the frame the stored placement stands for, before it was pulled onto the screens, so an untouched window does not appear changed. The decoration can change after the last move, for instance when a maximised window is restored. So `followFrame` also runs off a single-shot timer that fires once things have been quiet for a moment, rather than trusting only the last event. `framed_` tells whether the decoration has been seen yet.

For recent files, I'll add a fixed set of File menu actions behind their own separator, `kRecentFileCount` of them. The list is rebuilt on `aboutToShow`, because another window may have opened documents since. `openRecentFile` drops an entry whose file no longer exists. `loadFile` gains an `outputBase` parameter for the private-link case. Such a path is not remembered as a recent file, and output names are proposed from the base instead. Because of the new default argument, the `fileDropped` connection needs a lambda. I'll also keep the toolbar as a member.

Tests should check the following. A missing recent file is taken off the list. Opening a document adds it to the list, but a private link does not. Closing without changes writes nothing back. A maximise and restore cycle saves the normal frame, including the late-reported decoration.